The Generate button's title can disagree with what the job will actually write. For lineup jobs, whether the output is one sound file or a folder of files depends on the page's settings, such as the split checkbox and the chosen lineup signal. The title, however, only follows the job kind, and it is set only when a tab is selected. The button should read "Generate Sound Files" or "Generate Sound File" to match the real output, and it should update as those controls change, so it agrees with the save panel's title.

Right now tabViewDidSelect sets the generateButton text from Describe(JobKindFromStored(k - 1)).speakerSet(). That is a static property of the job kind. For a job with a lineup, the choice between a single file and a folder is made from the page's current settings. The save panel already titles itself "Save Sound Files" or "Save Sound File" from that choice. So the button can say one thing and the panel another. The title also never changes while the user toggles the split checkbox or picks another lineup signal, because it is only computed when a tab is selected.

I'll move the title logic into its own MainWindow method and call it from tabViewDidSelect. It keeps speakerSet as the default. When the selected page's job has a lineup, it copies that page into a Settings and asks LineupWritesFolder, which probably is, or should be, the same rule the save panel uses, so both can't drift apart. I'd rather not duplicate the check from the widget states. For live updates, JobPage needs a signal fired when the split checkbox toggles or lineupSignal's index changes, and each page's signal gets connected in addMadePages. PageOf may return null, so I guard that case. The test should check the button text, without the ampersand, against the same folder flag used for the save panel title, and do so before generating.